When a header is clicked in the centers list, the test checks only the row order that results. It never checks that the header's sort arrow follows. If the arrow points the wrong way, or sits on a column other than the one clicked, a user would misread how the list is sorted. The test should pin the arrow's column and direction after every click.

The sorting test clicks a sequence of header sections on d->centers() and compares the ids after each click. The sequence is Id, Id again, Name, Name again, then back to Id. The first Id click already reverses the order to byIdDown, so sorting clearly toggles. The loop pairs each section only with its expected ids, though. Nothing looks at the QHeaderView's sort indicator, so the arrow could drift from the real order unnoticed. I'm going to extend each case with the expected Qt::SortOrder. The clicks then run down, up, up, down, down. The first Name click is ascending, the same direction the Id column was last sorted, which is an edge worth pinning.

The pair list becomes a tuple of section, order and ids. Brace deduction won't infer that from a mixed braced list, so I'm spelling it out as std::initializer_list<std::tuple<int, Qt::SortOrder, QStringList>>. Short down/up aliases keep the rows readable. After each compare I'll cast centers() to QTreeView to reach header(). That probably needs a look to confirm the view really is a QTreeView. Then I'll compare sortIndicatorSection() and sortIndicatorOrder() as a pair against the expected section and order. This needs the QHeaderView and QTreeView includes.